The realtime voices test carries a one-off helper, expectFirstWindow, that exists only to check the first window after the opening note. It also needs a voices() accessor on the Live test wrapper, used nowhere else. The check is trivial and is called from a single place. It makes readers jump away from the loop to see what is asserted. Inline the first-window expectations where they run, drop the accessor that only the helper used, and keep the assertions exactly as strict as they are now.

Today the test's Live wrapper exposes window(), played(), ctx() and voices(). The free function expectFirstWindow(live, pitch) reads live.voices() to loop over the answering lines. The only caller sits inside the seed loop of RealtimeVoices.AnswersEveryPlayedNoteWithinTheRulesAndMovesTheWindowOneBeat, right after live.start(kTune[0]). The helper asserts two things. Line 0 must be the played pitch held with beat 2 open, {pitch, pitch, -1, pitch}. Each line from 1 to voices-1 must have its first three slots equal to {w[3], w[3], -1}, so the voice holds its first answer with beat 2 open.

I'm putting those same expectations straight into the test body, using kTune[0] for the pitch. The enclosing loop already has `voices` as a local, so the line loop can run to that instead of asking the wrapper. With that done, nothing calls Live::voices(), and I remove the accessor rather than leave dead API on a test fixture. Keeping the helper and only fixing its signature would still make readers look elsewhere for a three-line check used once. Folding it in matches the nearby tests that are merging small single-use cases. The helper's comment moves along as a one-line comment above the assertions.

The edge to watch is the loop bound. It must stay `l < voices` starting at 1, so the played line is never checked against the answer pattern. The `<< "line " << l` tag stays on each answering-line assertion so failures still name the line. Nothing about Live's behaviour changes. The test should still pin line 0 exactly and every answering line's held-first-answer shape, for voices 2 through 4 and every seed.